Reading the build options property list is one of the few pieces of file access left outside the project's file layer. `BuildConfig` opens and reads the plist on its own, while the rest of the code increasingly goes through a shared `files::FileManager`. Because of this, a run that swaps in a recording or failing manager cannot see, count or fail the plist read. Tests that inject file errors also miss part of the picture. The configuration should read its plist through whatever file manager the caller uses. The merging of command-line and plist values and the existing error cases must not change.

Today a `BuildConfig` is built from two things: the parsed command-line arguments and the path to the option plist. It reads the plist from that path, merges its `korvast_scheme`, `korvast_configuration` and `korvast_workspace` entries with the arguments field by field, and records `optionPlistPath`. Bad input is reported as `failedToReadPlistPath` when the file is unreadable, malformed or over `BuildPlistConfig::maximumSize`. It is reported as `failedToBuildConfig` when a required value such as the workspace is still missing. The read itself happens on its own, not through a `files::FileManager`.

That is the gap. Much of the code is moving onto the manager: `versionOf`, `removeAbandonedTemporaries` and folder locking become its methods rather than free functions, so a test double can watch and fail them. A configuration that reads the disk directly is the odd one out. I want `BuildConfig` to take a `const files::FileManager&` and do its reading through it, the same way `addAccessibilityIdentifiers` and `runIdentifierPass` already receive `system`.

I could give the new parameter a default of the default manager so existing callers compile unchanged. I'd rather not. A default hides the dependency, and a caller holding a recording manager could forget to pass it and quietly read the real disk, which is exactly what this is meant to stop. So the parameter is required, and every construction site has to name its manager. In the tests that means a single `const files::FileManager& disk = *files::FileManager::defaultManager();` in the anonymous namespace, passed to each `BuildConfig`. Those tests read real temporary files and a real fixture, so the default manager is what they want.

The behaviour the existing tests pin down must survive the switch. The command line still wins field by field, and a later argument replaces an earlier one. An empty value on either side still counts as set. The binary plist fixture still yields "App", "Release" and "App.xcworkspace". A list of exactly `maximumSize` bytes is still read. Every refused input, including the empty file, plain text, and a plist whose root is an array, still fails with `failedToReadPlistPath` and not some new file-layer error. I need to check that whatever the manager's read throws on a missing or unreadable file is still translated into that case, not passed through as-is.

Other sites have to follow. Whatever constructs the configuration for a real run, probably the command entry point or workflow, must pass the manager it already holds. The surrounding move of file operations onto the manager also shifts call counts in the recording-based tests. In the workflow test, the staging folder's mark and the folder itself now go through the recording system before the archive clean-up. The nth remove that should fail has to be recounted, and the comment there should say why. The archive clean-up test should take its competing lock through `lockItem` on the default manager, not `FileLock::tryAcquire`.

For tests, the existing ones become the regression net once they pass `disk`. Their expectations stay as they are, which shows the plumbing changed nothing observable. A further test worth adding builds a configuration against a recording manager, checks that the plist read goes through it, and checks that a read failure injected there surfaces as `failedToReadPlistPath`.